The save-fault test spawns a process for each case, and two of its cases, the read-only folder and the ordinary full disk, repeat faults that the CliFault trial already exercises. Trim those duplicates so the suite runs leaner without losing coverage, and give the test a name that fits what remains.

The test `ReadOnlyFolderOrLibraryAndFullDiskKeepTheOldFile` walks a table of cases. Each case gives a folder mode, a file mode, a setup function (`BecomeNobody` or `FullDisk`), an entry count that defaults to 20000 and a limit that defaults to 64 * 1024. There are four cases: a 0555 folder, a 0444 library in a 0777 folder, a full disk with the defaults, and a full disk with 900000 entries and a 20 << 20 limit. A folder that refuses the temporary file and a write that fails are both steps of the CliFault trial. So the read-only-folder case and the small full-disk case only repeat that work, and each of them costs a process of its own. Before I drop them I still need to confirm the CliFault steps really cover both faults.

I keep the read-only library. It is the distinct fault here, because the folder would allow the rename but the file must still not be replaced. I also keep the large full-disk case, which pushes the write past the page cache, something the small case never did. The note that under root the save runs as an unprivileged user now belongs to the library case, so I fold it into that comment and add a pointer to where the dropped faults are tested. I rename the test to `ReadOnlyLibraryAndFullDiskKeepTheOldFile`. Both remaining cases must still leave the old file untouched.